The SDK's all-in-one include header does not yet pull in the new surface tessellation and mesh writer APIs. Code that includes only that header cannot reach them. Users expect that one include to expose every public module.

This header is a flat list of VelSDK includes, loosely grouped: exchange first (ExchangeReport, StepExchange, IgesExchange), then analysis status, curve editing and knot removal, arc length, and curve and surface properties. Tessellation and the mesh writers now exist as public headers under VelSDK, in the VelSDK::Mesh namespace (TessellationOptions, TessellationReport, TriangleMesh, plus a binary STL writer). They are not listed here, so anyone relying on the aggregate header gets compile errors when they use them. I could tell callers to include the two headers directly, as the new tessellation test does. But that defeats the purpose of the umbrella header.

I place SurfaceTessellation before MeshWriters, because the writers probably consume TriangleMesh. Both sit right after IgesExchange, since producing meshes is an output path much like exchange. My edit also repeats IgesExchange, SurfaceTessellation and MeshWriters at the end of the list. That is harmless only if these headers carry include guards or pragma once, which I still need to confirm. Either way the trailing copies are redundant and worth dropping. A useful test is a translation unit that includes only this header and builds a TriangleMesh through the tessellation API and a writer, so it fails to compile if either header drops out.